The test helper that builds a Titanium variable offer (main\NAME with a given size) copies the name's characters into the byte buffer in a way that no longer builds cleanly against the project's byte type. It should produce the same offer bytes and compile without complaint.

The `offer` helper starts a `Bytes` buffer with a zero and the name length. It then appends the name by inserting straight from the string's `char` iterators, and follows with the size and the fixed attribute bytes. The benchmark helper beside it is moving its `'a'`-filled buffer from `Bytes` to a plain `std::vector<std::uint8_t>`. That suggests `Bytes` probably no longer accepts `char` input through a range insert or a fill constructor, or that such input now trips narrowing or sign-conversion diagnostics. I still need to check how `Bytes` is defined to be sure.

I'd rather not change `Bytes` itself for one test helper. I will append each character with an explicit cast to `std::uint8_t`, which states the conversion openly and yields the same bytes for ASCII names. Names with high-bit characters also map to the same byte value, so the wire layout is unchanged. A test should pin down that the offer for a known name and size still matches the expected byte sequence exactly. That covers the length prefix, the name bytes, the big-endian size and the trailing attributes.